Two statements in the map-scale drive test are laid out in a way the project's formatter would rewrite. One is the transformPoints call inside EXPECT_EQ, and the other is the EXPECT_EQ comparing the shifted point with origin.toMap. Running the formatter over the file therefore produces churn, and a format check would flag the file. The test should be reformatted to match the configured style, with no change in what it checks or how it behaves.

The fixture helper calls manager.transformPoints inside EXPECT_EQ and breaks the argument list after times_.data(). That pushes times_.size() onto the next line, even though it would fit on the first one. In LocalOriginBringsPlacedPointsWithinAMillimetre, the EXPECT_EQ comparing back against origin.toMap(Eigen::Vector3f(...)) sits on one line. That line probably runs past the column limit. Both statements look like what the project's formatter would lay out differently. Fixing them by hand risks disagreeing with the tool again, so I'll let the formatter decide where the lines break.

Only whitespace and line breaks change. The arguments, their order, the expected count times_.size(), and the compared expressions stay identical, so the assertions are semantically unchanged. No other code needs to change for this. The existing tests already pin the behaviour and should still pass untouched. It is probably worth checking whether other test files in the same directory drift from the style in the same way, but that is outside this edit.